Several workflow source files each keep their own copy of the same two checks: whether a folder name is a "type" folder, and whether a job name can safely be used in a path, wildcard or FTP command. They should share one definition so the checks cannot drift apart.

This file defines `IsTypeFolder` and `SafeJobName` locally. `IsTypeFolder` accepts "type" in any letter case followed only by digits, with a length of at least 5. `SafeJobName` requires a non-empty name that `UnsafeRemoteName` does not reject and that has no `*` or `?`. The download code repeats both under the names `IsTypeFolder` and `SafeLocalName`. The local-jobs code has `IsTypeFolderName` with the same logic, but its checks come in a different order. Three copies of one rule will eventually disagree. I'll put one `IsTypeFolder` and one `SafeJobName` in a shared workflow header, include it everywhere, and rename the callers.

The behaviour must not change. "type" alone stays rejected, "TYPE3" stays accepted, and `isDigit` keeps its current meaning. The local-jobs file already calls a two-argument `SafeJobName(name, m_rules)`. I need to check that it overloads cleanly against the shared one-argument version. Tests should pin down both predicates on these boundary names.